When the keychain file cannot be written at all, a logout or another user's login may fail to remove the last user's stored login. The next launch then restores it and may send it in a silent re-login. Where removals cannot last, a stored login should not be used at that launch, and the person should be told.

Today loadSession reads the stored user name, uid, VOX session and the other entries and restores them. It does this no matter whether the keychain can be written. The keychain now keeps a record of deletions that the file could not drop, so a failed removal still lasts. When neither the file nor that record can be written, though, nothing guarantees that a stored login is one the person still meant to keep. I could try to tell a leftover login from a real one, but nothing can be recorded, so nothing shows which is which. The simpler rule is not to use a stored login in that state.

So, when a user name or an auto-login token is stored and Keychain::deletionsCanLast() is false, I set storedLoginRefused_, call clearSession and return. My intent is that clearSession empties memory while the file stays as it was, since it cannot be changed anyway. That should also keep a silent re-login from sending the token, but whether clearSession really leaves the file alone and does everything else needed still needs a check. The header gains the storedLoginRefused() accessor so the shell can tell the person; the shell side still has to be wired.

A test should store a login, make every write to the keychain fail, and relaunch. It should then check three things: nobody is logged in, the stored user name and token read as empty, and no auto-login call reaches the gateway.